The live probe, and every other caller, can only open the sound output with the player's full fixed-size ring, 16 MiB. That makes it impractical to test what happens when playback reaches the end of a full ring and wraps, because filling that ring takes minutes. I want to open the live output with a smaller ring, any power of two up to the current size, given as an optional second argument to the probe. Normal playback should keep the existing ring size, and the PortAudio and DirectSound backends should both honour the chosen size.

In the PortAudio backend the ring size is a compile-time constant. The constructor allocates kRingBytes zeroed bytes. A file-local kRingMask, with a static_assert that kRingBytes is a power of two, does all the wrapping. It is used when unlock publishes writtenEnd_, in consume when it computes how much is available, and when consume advances playCursor_. lock and consume also split a region at the wrap with kRingBytes minus the offset. Because nothing here can be set when the device is opened, a test of the wrap has to play through the whole 16 MiB.

My plan is to carry the size on the device instance. open takes a ringBytes argument and passes it to an explicit private constructor. The constructor stores ringBytes_ and ringMask_ = ringBytes - 1 and allocates that many bytes. Every use of kRingBytes and kRingMask in lock, unlock and consume then switches to the members. Masking still works only for powers of two, so the static_assert cannot simply become a runtime check inside the device. I'll validate at the boundary instead. The probe accepts only a positive power of two no larger than kRingBytes, and the openLiveOutput comment says the size must be a power of two. I prefer keeping the mask to switching to modulo. The mask is cheap in the audio callback, and the existing wrap arithmetic, especially (end - cursor) & mask for the available count, depends on unsigned wraparound. That only comes out right with a power-of-two mask.

The renderer also has to know the size it is filling. So AudioDevice gains a virtual ringBytes(). PortAudioDevice returns ringBytes_, and the test device returns its vector's size. Any place in playLive or the renderer that still uses AudioDevice::kRingBytes for offsets probably needs to call device->ringBytes() instead. I still need to check those call sites. kRingBytes stays as the default and the upper bound.

The other backends and entry points have to follow. openAudioDevice takes ringBytes on both platforms. DirectSoundDevice::open takes it too and sets dwBufferBytes from ringBytes_ rather than the constant. openLiveOutput gets a parameter that defaults to AudioDevice::kRingBytes, so existing callers keep today's size. The probe reads an optional RING_BYTES argument and its usage text says what is allowed. While touching the platform glue I'll also expose per-platform failure texts through audioOutputTexts, so the shared live code doesn't hard-code DirectSound wording.

Edge cases. With a small ring, the wrap in consume happens often. beforeWrap must use ringBytes_ - cursor, and the second memcpy handles the remainder. The available count is rounded down to whole 4-byte frames. A ring smaller than the ten-second prefill may matter for playLive, and that logic needs a look to confirm it clamps to the ring. Zero or one would break the mask or frame math, yet the probe rejects only zero, since one passes its power-of-two check.

For tests, TestAudioDevice takes a ring size and returns it from ringBytes(). Its cursor advances modulo that size. I'll add a queue of per-query cursor steps so a test can script the play cursor reaching the writer across a wrap. A test should pin down three things. Locks split correctly at the small ring's end. Rendering keeps going across several wraps without overwriting unplayed audio. The default still yields the 16 MiB ring.